When two filter strings with equal text sit at different addresses, the filter index keeps only the first. If a caller then changes that first string, the equal text no longer matches at all, even though the other string still holds it. The index should go on matching the same way the plain list of filter strings would.

Right now `FilterIndex::Add` hashes the key and returns early if `Contains(hashed)` is true. `Contains` probably compares text through `Same`, so a second pointer holding equal text is never stored. Matches are confirmed against the caller's string as it stands, so changing the one stored pointer drops that text from the index. The unchanged copy is still in the caller's list, but nothing in the index points to it. I want deduplication to go by pointer instead. While probing for an empty slot, I skip the insert only when the slot holds the same pointer and the same hash. Then a repeated pointer is still held once, and equal text at a new address gets its own slot. The hash check makes the same pointer re-added after its text changed count as a new entry, which fits the header note about "the text it now holds".

The header comment on `Add` has to say this. The test should add two buffers holding "QUIET" and then change the first. The text must still match through the second buffer. After the second is changed too, it must no longer match.